Looking up a park's partner reference or its QSL messages costs more the more parks the database holds. Each park-to-park contact in a log is its own lookup, and the park table holds every program's parks, so a long log against a full table does far more disk work than it should. A lookup by WWFF or POTA reference should read only the few pages for that park, whatever the table's size. There should also be a regression check that fails if a lookup goes back to touching most of the table or its key index.

FirebirdParkPairSource answers four questions against TOLVARLINK: the POTA parks for a WWFF reference, the WWFF parks for a POTA reference, and the QSL messages for each kind of reference. A converted log asks one of these for every park-to-park contact, so they run many times per file. The cost is probably not in what is returned, which is normally a single row. It is more likely in how each statement reaches that row. If a statement filters on an expression over WWFFID or POTAID, or in some other way can't seek the index, Firebird walks the whole key index or the table on every call. I still need to read each of the four statements and the schema's indexes to see which case applies, and then fix the statements, or the indexes, so that each one is an equality seek.

Wall-clock time is a poor way to prove the fix, because it depends on the machine and the test would be flaky. Firebird counts page fetches per attachment in MON$IO_STATS, which I can join to MON$ATTACHMENTS on CURRENT_CONNECTION. That number is deterministic for a given plan, and it measures exactly the quantity that matters. So the test reads the counter before and after a batch of lookups and bounds the difference.

Setup matters. The table needs to be big enough that a full index walk is clearly expensive, so I insert 30,000 rows with distinct zero-padded KFF- and K- references, all in one transaction so the fill stays quick. The first call of each lookup prepares its statement and reads system tables, so I make one call of all four before taking the baseline. Otherwise preparation cost would hide the per-lookup cost. The monitoring read returns -1 if it finds no row, so a broken probe shows up as an odd number instead of a crash. The measured lookups use n = i*2999 for i from 1 to 10, spreading them across the key range. Each lookup must still find exactly one row, so the test can't pass by returning nothing.

The bound is fewer than 40*20 page fetches for the 40 lookups, about twenty pages each. That leaves room for index depth plus the data pages, while the key index of 30,000 parks alone spans dozens of pages. A plan that walks the index would therefore blow well past the limit. When the bound fails, the message reports the actual count, so anyone reading the failure can see how far off it is.